The line that works out a served file's content type converts a 64-bit byte count to the smaller size type that QByteArray expects without saying so. Strict builds warn there. The build should be clean, and content-type detection should behave exactly as it does now.

In factsOf, after the file is read and bytes is resized to int(done), the content type comes from mimeDatabase.mimeTypeForFileNameAndData. It gets the last path section of relative and a raw view over at most the first 16384 bytes. qMin(done, qint64(16384)) yields a qint64, which goes straight into QByteArray::fromRawData. The size parameter there is probably int for the Qt version in use, so the conversion narrows silently and compilers with conversion warnings flag it.

The value is capped at 16384, so an explicit int() around qMin<qint64>(done, 16384) loses nothing. I prefer that to changing the type of done, which the read loop and the resize probably depend on. I also pull the view out into a named const head so the call fits on one line and reads as "name plus head". fromRawData copies nothing, and bytes outlives the call, so the view stays valid.

Behaviour must not change. A test should check that a file whose name alone is ambiguous still gets its type from its contents. It should also cover a file shorter than 16384 bytes, where the head is the whole file, and an empty file.